The console window is frameless and drawn from a panel picture with rounded corners. Today the corners outside the rounded body still belong to the window: they can show as solid squares where no compositing desktop provides transparency, and pressing there starts a window drag. Clicks in the corners should go to the desktop behind, and the corners should not start a drag. Dragging the body must keep moving the window.

The window uses the panel picture as its face, and PanelPictures already knows the body's shape through Body(). The window's own shape is probably still the full rectangle, though, so the corner areas belong to the window. A press at the top-left pixel is taken like any other press on the body, and the mouse-press/move handlers that let the user drag a frameless window start a drag from there. I want the corners treated as empty. Without compositing, the window should set its mask to the body region so the corners are cut out both visually and for input. The drag logic should also ignore presses that fall outside the body. Then the behaviour is the same when a compositor draws the corners transparent but the window still receives events there.

The test builds a real ConsoleWindow with a VirtualClock and NullOutput and places it at 100,200. Under the test platform there is no compositing, so the test can check that mask() equals pictures.Body() and that it excludes (1,1). It then sends press, move and release events with explicit global positions. A drag starting at (1,1) must leave the position unchanged. A drag starting at (100,100) must move the window by the same 30,20 offset. The event's local position should be derived from the global one, so this also relies on the drag code using global coordinates.